At start the command-line tool removes page folders that it thinks were abandoned. It decides this from the process id in the folder name: if no process with that id exists, the folder goes. That judgement is wrong when several runs share a temporary folder but not a process id space, as with a container using the host's /tmp or two machines on one shared home. A live run's folder can then be deleted while it is still rendering into it. Ownership should be judged in a way that holds across such setups. Folders from runs that were really killed should still be cleaned up.

Today PageFolder::Create calls mkdtemp on "mtmp_<pid>_XXXXXX". RemoveAbandonedPageFolders then parses the pid out of each name with OwnerOf and treats the folder as abandoned when kill(pid, 0) fails with ESRCH. That only makes sense inside one pid namespace. From a container, the host's pids look absent. A pid can also be reused, or can mean a different process on another machine. So a live run loses its folder. A stored pid cannot be repaired in any form, because the underlying assumption is wrong. What works is something the kernel releases when the owner ends, however it ends: an flock on a lock file beside each folder. Over NFS the server shares flock locks between clients, which covers the shared home case.

Order matters. I create the lock file first and lock it, and only then make the folder, so a cleaner never sees a folder without a held lock. There is still a gap between creating the lock file and locking it. In that gap a cleaner can take the lock, unlink the file, and leave me holding a lock on an unlinked inode. So after locking I check that the path still names the same dev and inode, and if not I retry with another name, up to a bounded count. The cleaner does the same check after its own lock, and it uses lstat so that links and non-folders are never touched. Folders without a lock file are left alone, as are folders of other users and folders whose lock is held or cannot be taken. The destructor removes the folder, then the lock file, and only then releases the lock.

The header loses AbandonedFolder and pid_t. The function now returns plain paths, so the CLI message can no longer name a process. The old pid-based test has to go. The new test runs one CLI under unshare in its own pid namespace with a slow file, then runs a second CLI. It checks that the first run's folder survives and its output completes, and that a folder whose run was killed is still removed.